Sorting the file list by new name is slow on large lists. Once a sort has run, the rows' name texts no longer sit in memory in row order. Each later sort then jumps around memory to read them, and the free-row bookkeeping re-reads every name a second time afterwards. The aim is to make sorting large lists noticeably faster while keeping the same resulting order and the same free-row state.

Right now SortRows builds a NameKey for each data row through Cells(NewNameColumn, row). It sorts an index vector, permutes the rows in place one cycle at a time, and then calls ReindexFreeRows over every data row. After an earlier sort the name bytes are scattered in the store compared with row order. So the key-building pass misses cache on nearly every row. ReindexFreeRows probably reads each moved row's name again to decide whether it is in use, and that pays the same scattered cost a second time. I would rather avoid that than reorder the store, because the in-place permutation exists to avoid a second copy of the rows.

My plan is to read the name once per row straight from rows_[row].NameText(StoredRow::New), with a prefetch eight rows ahead, and to record IsInUseName in the same pass. The in-use flag is then carried through the permutation: after sorting, data row i gets free set to the negation of inUse[order[i]]. This has to happen before the cycle loop, because that loop resets order[j]. Data row i maps to list row i + 1, since row 0 is the header. The prefetch is bounded by RowCount(). I still need to confirm that IsInUseName matches exactly what ReindexFreeRows decided, and that freeRows_.Set covers every data row. A test should sort a list that has already been sorted, with some rows in use and some empty, and check both the order and that every row's free flag equals what a full reindex would give, in both directions.